A streamed voice whose feed keeps the whole sound in memory is still mixed only through the decode-ahead path, pass by pass as the decoder marks them. It should instead play straight from the frames the feed already holds, the way a fully decoded sound plays, including when it loops or repeats. Frames not decoded yet should come out as silence rather than being read. Once decoding has finished, the voice should end where decoding ended. If decoding failed, the voice should stop there even if loops remain. Waiting for decode-ahead should count how far such a voice's held frames run past where it is.

Today `mixVoice` sends every streamed voice that has an output buffer (`v.feed && out`) to `mixDecodedAhead`. Only the decoded sound, or the no-output case where time just passes, uses the direct loop that calls `addScaled` on `v.source->pcm`. The decode-ahead path mixes whatever the decoder wrote ahead, pass by pass. That is needed when the feed only keeps a window of frames. It is wasteful and indirect when the feed holds the whole sound, because the frames for any position, including a loop back to `v.start`, are already in memory. In `awaitDecodeAhead` the readiness of every feed comes from `decidedFrames()`, which belongs to that pass-by-pass model too.

My plan is to keep the direct loop and make its source a small description: a frames pointer, the first frame it holds, and the frame it is ready up to. For a decoded sound that is `pcm.data()` from 0 to `v.end`, so its behaviour does not change. When the feed `holdsAll()`, a helper reads `held()` and returns those bounds. Feeds that do not hold everything still go to `mixDecodedAhead` exactly as now. I prefer this to extending `mixDecodedAhead` with a second mode. That function is built around passes the decoder marks. A whole-sound feed is much closer to a decoded sound: the same looping, the same `loopsLeft`, and the same return condition at the end of `mixVoice`.

The tricky part is frames past `held.ready`. Inside the loop I clamp `n` to `held.ready - v.frame`. When nothing is ready I break out, which leaves the rest of the block silent and keeps `v.frame` where it is, so the voice resumes at that frame next block instead of skipping ahead. The counted length in `v.end` may not match what decoding really produces. So when `held()` reports complete or failed, I set `v.end` to `first + count`. On failure I also clear `repeat` and `loopsLeft`, so the voice finishes rather than looping over a truncated sound. The index `2 * (v.frame - held.first)` assumes the held frames start at or before the voice's position. That probably holds for a feed that holds everything, but I still need to confirm what `first` can be.

In `awaitDecodeAhead` I replace `decidedFrames()` with a new `decodedAhead`. It keeps the old answer for windowed feeds. For whole-sound feeds it returns `StreamFeed::ALL` once decoding is complete or failed, and otherwise `first + count - v.frame`, clamped at zero. A voice that has caught up with decoding then still counts as late, as before. The header needs the private `Frames` struct and both helpers declared.

Tests should pin down several things. A held-whole stream mixes the same samples as the decoded sound once decoding is done. A block that runs past the decoded frames is silent for the remainder and picks up at the right frame next time. A looping voice replays the held frames from its start. A complete decode that is shorter than the counted length ends the voice at the decoded length. A failed decode ends the voice even with loops or repeat left. `awaitDecodeAhead` treats a caught-up voice as late and a finished one as fully ready.